The SD card test step always reports "Partition table read." whatever happened when it ran parted. That includes a tool that isn't installed, a card device that can't be found, a command that printed nothing, and output cut off when the wait ran out. An operator looking at an error message or a half table under that status could take it for a valid partition table. The status should say what actually happened: no answer, a failure with its exit code, or a run that didn't finish in time. The operator should still see the output and still be able to pass the step.

Today TestmenuSdcard::on_butStart_clicked runs kPartedCommand through CommandRunner::runWithTimeout with kOutputWaitMs and puts the output into the text edit. It calls showPass() and sets labelStatus to the fixed "Partition table read." The comment there admits that a missing, hanging or silent tool is not detected. The Result already carries output, timedOut and exitCode, though. The information is there and the label just throws it away.

I want the step to keep ending the same way in every case. The output is shown and Pass is offered, because the operator is the one who judges. Only the status should change. I'll derive the text from the Result in a small helper and check the conditions in order. First, output that is empty after trimming gives "No answer from parted." Next, a timeout gives "parted did not end within %1 s.", with the seconds taken from kOutputWaitMs so it doesn't drift from the constant. Next, a non-zero exit gives "parted failed (exit code %1)." Only a clean, whole, non-empty answer gives "Partition table read." I put the empty check first on purpose: a timeout that produced nothing is better described as no answer. A tool that prints a table and exits non-zero still counts as a failure, since nothing shown should pass for a table it isn't. I considered hiding Pass in failure cases and rejected it, because the operator may judge anyway and the existing tests expect Pass to stay visible.

The simulator has to produce these failures. The SD card's parted reply gains two modes, settable with "sdcard parted notool" and "sdcard parted nodevice". The first exits 127 and prints "sh: parted: not found". The second exits 1 and prints the "Could not stat device /dev/mmcblk0" error. The usage and help strings have to list the new words. For the cut-off case I can write an answer file under /.tq3900/answers/ keyed by CommandRunner::answerKey(kParted), starting with "timeout" and followed by a partial table. That needs no new simulator mode.

The existing tests that asserted the fixed status are wrong under the new meaning. In sdcardTestShowsThePartitionTable the first click gets no answer, so the status should read "No answer from parted.", and Pass should still be visible. After the real table arrives, the status should become "Partition table read." That second assertion goes after the NUL-truncated output is checked. sdcardTestWithoutOutputInTime also shows empty text, so it too expects "No answer from parted." rather than the timeout message, which confirms the ordering of the checks.

A new data-driven test, sdcardTestToolThatFailed, should cover three rows. "No tool" expects exit code 127. "No card device" expects exit code 1. The cut-off table expects the did-not-end message. Each row should check the shown text exactly, the status, that Pass is visible, and that cmdPass over the station gives resPassed, so an operator can still pass a failed run. The station's cmdSdcardPartition should answer staActive in each case.

Edge cases to keep in mind: output that is only whitespace counts as no answer. Output cut at a NUL is handled by commandOutputText only for display, so the status check works on the raw output. Whether that matters for a tool that prints only a NUL still needs a look.